When `info` lists a voice file, each module only shows what it holds ("Ogg sound", "other data"). Nothing says which module is which sample, so reading a voice means counting back from the end by hand. `info` should add the sample name after each of the last 59 modules, but only when the file really is a voice, meaning every one of those 59 modules is an Ogg sound. A file that is nearly a voice should get no names, so that `info` never suggests a file is a voice when it is not. The extraction code and `info` must also agree on which modules are the samples.

Today the voice jobs each work out where the samples start on their own. `openVoice` asks for rows from `max(1, count - VoiceSampleCount + 1)` and refuses a file with fewer than `VoiceSampleCount` modules. `confirmNotAVoice`, `samplesToReplace` and `writeSamples` each compute `count - VoiceSampleCount + 1` again and index the table from there. `info` sets `firstRow` to `count + 1`, so it keeps no rows at all and cannot look at the samples afterwards. To name samples, `info` needs the same mapping the jobs use. A fifth copy of that arithmetic would be one copy too many.

So I'll pull the layout out into one small type built from the module count. It gives the first row to keep, whether there is room for 59 samples, the module of sample k, and the sample of a module, if the module has one. The jobs and `info` then share it. I'll also read the kinds of the 59 sample modules in one shared place. `confirmNotAVoice` can use it and keep its own rule: it only lists modules that are neither Empty nor Ogg. The voice check is stricter. An empty sample, a wrapped sound or plain bytes all mean "not a voice". Modules before the samples don't matter. With fewer than 59 modules there is no voice and no mapping, and the first row to keep is then probably past the end, as `info` had before.

The edges to get right are the bounds of the mapping. Module 0, module count+1, and any module before the last 59 map to no sample. The first sample maps to index 0, and the last module maps to index 58. Mapping a module to its sample and back must give the same module. `writeSamples` measures its total from the first sample's row, so that call must use the same first module as the others.

The tests should cover IsVoice over these rows: exactly 59 Ogg modules; 61 with other data at module 2; other data as the first sample or the last sample; an empty sample; a wrapped sound; and only 58 modules. Each row should also walk every module from 0 to count+1 against the layout. A CLI test should check that `info` lines end with "Ogg sound, sample NAME" for a voice and carry no names for the near misses.